The test suite has several private copies of the same two helpers: read a whole file into bytes, and write bytes to a file with truncation. The fault-test header, the INI file test and the settings test each define their own, under different names and with slightly different behaviour. For example, one flushes after writing and one asserts instead of returning a result. Tests should share a single read helper and a single write helper. Then every test checks files on disk the same way, and a fix to one copy cannot miss the others.

The window-fault scenarios in this file call ReadAll and WriteAll from the faults namespace header. SaveScenario writes ThreeComputers into the settings file. It does this on either a tiny tmpfs or a directory that is later bind-mounted read-only, and it reports setup_failed if the write fails. It then keeps the bytes it read back as original and compares them after the form's first close. SendScenario checks file_untouched the same way. The INI and settings tests carry their own readFile and writeFile in anonymous namespaces. Those copies differ: the settings version flushes and returns bool, and the INI version returns void and puts QVERIFY inside itself. Moving everything to a shared ReadFile and WriteFile in a common test header removes ReadAll and WriteAll from the faults header. So this file has to switch names too, or it no longer compiles.

I'm keeping the calls here in the same shape, only renamed. The faults header will include the common header, so this file probably needs no new include, though I should confirm it gets the helpers through that header. Every write call here sits in an `if (!...)` that returns setup_failed, so WriteFile must return a bool and report its own failure. It must not assert the way the old INI helper did, because an assert would be wrong inside a forked scenario that reports through JSON. I still need to check whether the shared WriteFile flushes. That matters in the "full" case, where the settings file is written before the filler uses up the rest of the 64k.

ReadFile must keep returning an empty array when the file can't be opened. Otherwise the intact and untouched comparisons change meaning. The scenario results should come out exactly as before: same setup_failed conditions, same file_intact_after_first and file_untouched values. Running the save and send scenarios, and the other suites that now use the shared helpers, should pin that down.